The batch command tests (ste, ami, rqa, cd, fnn, histogram) each load the sample data file with the same few lines of boilerplate before computing the expected engine result. Loading should happen in one shared test helper, so the tests stay consistent and shorter.

Each test file's Expected or Compute helper builds its own SilentPlatform and Signal. It then calls OpenSignalFile and checks that the result equals OpenOutcome::Loaded. After that it hands the signal to the engine. The copies are identical, and the files also carry stray runs of blank lines. I want one inline LoadSeries in the shared batch-test header, next to RunBatch. It opens the file the way the batch command does and returns the Signal by value. For that, the header has to include input/OpenSignal.h and platform/Platform.h.

Because the helper returns only the signal, each caller now checks EXPECT_GT(signal.count(), 0) instead of the outcome enum. That is weaker, since a file that loads partly or with warnings would still pass. I accept this because the samples are known-good, and what matters is that the engine isn't handed an empty series. I don't use EXPECT_* inside the header, so the check stays with each caller. The same edit applies to all six test files. The tests keep their comparisons unchanged.